The screen saver grabs the desktop as one picture and stretches it over the whole window. On a machine with several monitors, each screen therefore shows a squeezed slice of the combined desktop rather than its own contents. When the saver also switches the primary monitor to a different resolution, the monitors move relative to one another and the picture drifts further from where it belongs. The wanted behaviour is that every monitor animates the picture of what was on that monitor before the saver started, drawn within that monitor's bounds. This must hold even after a mode switch moves or reorders the monitors.

Right now the session asks the platform for one desktop capture. It tells the platform to show a window of a given width and height: the switched size ("show 800x600") or nothing ("show 0x0" in a preview). The render thread then gets a single capture buffer. The session tests pin these strings in the platform log. With more than one monitor, one texture spans the whole window, so no monitor ends up with its own picture in the right place.

The platform interface has to change. It should report the monitors the window covers, each with its viewport in the window, its rectangle on the desktop, whether it is primary, and a name. It should capture one picture per monitor, cut from a single desktop grab. It should show the window knowing only whether the mode was switched, and start drawing from a list of per-monitor viewport plus capture. The window size stops being the session's business, so the log becomes "show switched" or just "show". The hard part is the mode switch. I capture before the switch, but I have to read the viewports after it, and the layout may then list the monitors in a different order and at different positions. Matching by list index would hand the wrong picture to the wrong viewport. A stable key such as the monitor's name seems better, with the capture-time layout deciding which cut belongs to whom. An empty name (the default fake monitor) still has to work for the single-screen case.

In the test fake, the layout is a public field that a test can rewrite from the display's change callback, so a test can change the monitors mid-session. Every handed-over MonitorDraw is recorded in `drawn`. Elsewhere the render loop takes a vector of scenes and monitors. cutAndScale clips each cut to the grab and leaves an empty buffer when a cut lies fully outside. Captures are moved into the render thread, and a single monitor with an empty viewport still has to draw exactly what the old single-screen path drew.

The new session test sets up two monitors, 1280x1024 primary "one" and 1024x768 "two", and switches the primary to 800x600. After the switch the layout lists "two" first at x 800, and "one" at y 168. The test expects two draws in the new order. The first gets viewport {800,0,1024,768} with the second monitor's picture (first byte 0x81). The second gets {0,168,800,600} with the primary's picture (0x80) at width 64. Besides that, the two existing log expectations need updating.